Filing a story flushes its header to disk while holding the story index lock, so other processors in the same news folder stall behind that flush. The index itself is never flushed before the raw story goes. Both should be durable first, without holding up other processors.

Today ProcessStory writes the .STR header and calls SyncFile on it inside the StoryIndexLock scope, then appends to the index. A slow fsync therefore holds the lock, and every other processor filing into the folder waits on it. After the lock is released, only SyncFolder runs. The index append is never flushed on its own, so the raw story can be deleted while its index entry still sits only in cache.

I'll keep only the header write and the index append under the lock. Once the scope closes, I'll flush the .STR file and the index file, using StoryIndexPath for the index (its exact behaviour still needs a check), and then SyncFolder. The flush only has to cover our own data, so a later append by another processor doesn't matter.

If either flush fails, the story must not count as filed. It should go through ReportNotFiled and return Outcome::NotFiled, so its raw file stays. That report happens after the lock is gone, so another processor is not blocked while the message waits.

Tests should check two things:
- A second processor can file while the first is past its append.
- An injected fsync failure on either file leaves the raw story in place with a NotFiled outcome.